The board always saves and reads its best-scores data file straight from disk, so a test can only simulate a failed save by making the real file read-only with filesystem permissions. That is brittle: it depends on the platform and on who runs the tests. Tests need to control whether a save succeeds, while the normal game keeps saving to disk as it does today.

MineBoard holds a DataFile by value and calls dataFile_.WriteBestScores in WriteDataFile and dataFile_.ReadBestScores in ReadDataFile. The only way a test can make saving fail is to chmod 3DZendrix.dat to 0444, which is what BlockSaving does, and later back to 0644. A read-only file does not reliably refuse writes everywhere, for example when the tests run as root, and the test also checks for the word "read-only" in the message text, which ties it to the on-disk wording. I want an abstract DataFileAccess interface that MineBoard owns through a std::unique_ptr, with the disk implementation behind it. I am keeping the existing constructor that takes a DataFile and have it delegate, wrapping the DataFile in a DataFileOnDisk, so current callers and the default argument still work. I am also marking that constructor explicit. MineBoardWindow gets the same pair of constructors and forwards the pointer to board_. The dataFile() accessor now returns DataFileAccess&.

Tests can then give the board a switchable fake, SwitchableDataFile, which still writes the real file but has a writable flag. The failing-save test sets writable to false in place of changing permissions, then sets it back to true. BlockSaving goes away, and so does the check for "read-only", since the fake's message wording is its own. The test should still pin down that the failure is reported once under the data-file title, that the unsaved changes survive the replay, and that the next save stores marker colour "8".